The user-visible messages in the sensor connection, sensor writer and backup units are not reliably picked up by Qt's translation extraction, so translators may never see them. They should be extracted under their existing contexts (TSensorConnection, TSensorWriter, TfTMain) so that existing translations keep applying.

Each of these units defines its own free `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a hard-coded context. At runtime this looks up the right context. lupdate, however, reads source text rather than following the function's body. A bare `tr("...")` outside any class probably gets no usable context, so it is warned about or filed in the wrong place. Also, inside `TSensorConnection` members an unqualified `tr` may clash with a class member `tr`.

The fix is a small struct in each anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name. Call sites then become `TTexts::tr`, which lupdate maps to that context. Calling `QCoreApplication::translate` at every site would also work but is noisier. The context strings must stay exactly as they are so existing .ts entries still match. Other units with the same helper probably need a look. A check should run lupdate, confirm these strings land under their contexts, and confirm a loaded translation still shows up at runtime.